Double-clicking a line in the list, pressing Enter on it, or choosing "Prehrať" does nothing, because the play command has no handler. The main window should hand the first selected line's file to the player window and play it. When the main window closes, the player should save its settings and stop.

Today lviewDblClick triggers PlayX, but buildActions connects no handler to it. The comment there still lists PlayX among the actions that get their handlers from the windows they open, and TF1 keeps no reference to a player. My plan is to follow the pattern TF1 already uses for its other companion windows. It gets a player_ pointer with SetPlayer and a Detach(PlayerWindow*) that clears the pointer through forget, as Detach(SettingsDialog*) does. The player is an abstract PlayerWindow interface with Execute, SaveData and Activate. This keeps TF1 from depending on a concrete player class, and the player attaches itself to TF1.

PlayXExecute takes lview->firstSelected() and calls player_->Execute(GetFilename(line)) only when line >= 0 and player_ is set. If there is no selection or no player, the command does nothing. FormClose needs one more step that calls player_->SaveData() when a player exists, placed after the tag panel's Savedata. A test should check three cases: no selection does nothing, a missing player does nothing, and closing still runs SaveColumns after the player step, probably because each step is run on its own.